Opening a project with thousands of script rows is slow. Each row added to the script list is placed into sorted order, the whole list is renumbered, and the selection moves. All of that happens again for every row. Opening should load the rows quickly and still end with the same order, numbering and selection as today.

Today AddScriptRow calls placeNewRow, then RenumberIndex, then setSelection for every row. During an open that means a full renumber and a selection change per script, so the cost grows roughly quadratically with the row count. I want a bracketed mode on ScriptList. Between begin and end, rows are only appended with beginInsertRows and endInsertRows, and the instance number of the last row added is remembered. At the end the rows get one stable_sort with sortsBefore inside a layout change, then one RenumberIndex. The selection goes to the row holding that last number, which is where successive single adds would have left it.

I am choosing a scoped bracket over a separate bulk-add API because AddIxoScript and its failure prompts can keep calling AddScriptRow unchanged. Project opens the bracket with an RAII guard, so the end step still runs if a read throws partway through. If nothing was added, the end step does nothing. A stable sort keeps equal keys in arrival order, which probably matches placeNewRow, but that needs a check. A test should compare the order, numbering and selection after a bulk add against the same adds done one at a time.